The node editor draws the white outline pass over every node body each frame. Yet the outline is only visible around bodies that are selected or lifted off it in a menu. For every other body, the body drawn right after covers the outline completely. So the outline pass costs as much as drawing the bodies, mostly for nothing. It should draw only the outlines that actually show, and the frame should look the same.

Right now `render` binds `outline_pipeline_` and draws the node body model with `node_body_.instance_buffer`, the same instances the body pass draws next. An unselected, non-menu body's outline has the body's own triangles at the body's own depth, so the body covers every sample of it. I want a separate instance buffer, `outlines_`, holding only the bodies with a nonzero `selected` or `menu`. Filtering in the shader would still pay for every vertex, so a separate buffer is better. I'll put the predicate `shows_outline` in the header so the upload, the reserve and the tests all share it. In `update_node_buffers`, I filter from `nodes.first(node_body_.instance_buffer.length)`, not from all nodes. That way a body clipped by the body buffer's capacity never gets an outline drawn without its body. I keep the filtered records in a member vector so the span passed to upload has storage. When the outline list is empty, render skips the pass.

In `create` I give the outline buffer the same initial capacity as the bodies. In `reserve` I grow it to the count of nodes that show an outline, under the same `NodeInstance` record limit. Growing to the outlined count, not the full node count, avoids over-allocating. The tests need to pin down several things. The outline count has to come from drawn bodies only, including the 4096 clip edge. The write counts go up by one. Empty lists still write zero bytes. And `prepare` has to grow the outline buffer when every node is selected.